The label-placement tooling and the effect-config tests work out where each clump's controls sit by carrying their own copies of the editor's layout rules. These include a clump's x/y inset and the grid built from its parameter count and constraints. When the editor's rules change, these copies drift, and the label images end up being checked against frames the editor never uses. The clump view's own layout rule should be reachable from outside the view, so those callers get exactly what the view computes.

Right now QSDClumpView::setUp builds its layout inline. It counts the clump's parameters, pulls computedLayout() and layoutConstraints(), and passes them to QSDPluginLayout::layoutForLayoutBoundsCountConstraints. It uses useableRect(), which insets bounds() by insetOf(_clump.get(), "x"/"y"). Both steps depend on the live view: its bounds and its _clump member. So the label room has to reimplement the inset, with its own anonymous-namespace insetOf, and the call into the plugin layout. The test headers do the same. I want static helpers on the view that take a clump and a rect. The instance paths then call them, so the view and outside callers share one definition. An alternative is a free function in some layout file. But this rule belongs to the clump view, and keeping it there means the view itself is the reference.

The helpers have to keep the null handling the view already has. A null clump gives a count of 0 and null layout and constraints, and insetOf already takes a pointer. The label room passes &clump and a rect at the zero origin with the frame's size, which matches the view laying out in its own bounds. It also drops its separate cast to NSInteger in favour of the view's int64_t count. The related move to QSDGenericLayout::clumpsLayout for clump frames is a separate piece. A test should pin down that the layout the label room gets for a clump with a nonzero inset matches, frame for frame, the one the clump view computes for the same size. It should also check that a null clump still yields an empty layout.